The headless renderer can't produce repeatable frames. Grain tiles, particles and shake all draw from the engine's random generator, which starts wherever it starts. So two runs with the same signal and frame steps give different pictures. A golden-frame test needs identical output on every run so stored reference frames can be compared.

The VisualEngine constructor fills grainTiles inline using `random`. After that, particles and shake keep drawing from the same `random` member. Nothing lets a caller fix where that sequence starts. Seeding only the generator after construction would not be enough, because the grain tiles have already been drawn by then. That is why I'm moving the tile-filling loop into a private `makeGrainTiles()`. The constructor still calls it, before `updatePalette()` and `reloadImages()`, and a public `reseed()` sets the seed and then rebuilds the tiles. That way the tiles and every later draw all come from the seed.

The renderer job gets an optional seed. When it is absent, the engine keeps its own behaviour, so ordinary clip renders are unchanged. The renderer applies the seed right after creating the engine and before the view is made. I'll also need an image comparison helper and a golden-frame writer in the command-line tool. A test should render the same shot twice with the same seed and confirm the frames match exactly. It should then check fresh renders against the stored references within a small channel difference.